The PDF and image export tests each build their own sample moisture report with a local helper. That helper makes a fixed Russian title, a fixed date line, seven column titles and a given number of rows. Other report tests probably need the same sample, and copies drift apart. The tests should use one shared sample report so that every report test checks the same data. The export tests should keep working as they do now with 60 rows.

Today this test file defines a local `Made(rows)`. It fills a `TPreparedReport` with the title "Измеренные значения влажности", a date line for 13.12.2026, the seven column titles, and rows whose number is 1000 + i and whose moisture is i followed by ".5". Both `ReportPdf.OtherProgramsReadItsPagesTextsAndAuthor` and `ReportImages.OneFilePerPageOfA4Proportions` call it with 60 rows. The report code is being reworked at the same time. The painter now uses the shared `ToQString`, and `PrepareReportNow` replaces the date-stamping code that the CLI and the main form each had. It makes sense to give the test side the same treatment.

I'll move the builder into a shared test header, `SampleReport.h`, as `test::SampleReport`. I'll pull it in with a using-declaration so the call sites stay short, and replace both calls with `SampleReport(60)`. The shared builder has to make the same data, Cyrillic texts and numbering included. The PDF test reads the page texts and title back through other programs, so any change there would break what it checks. The `base/Utf.h` include may no longer be needed here once `FromAscii` leaves this file. I'll keep it until I've checked whether anything else in the file uses it. The shared header also needs adding to whatever builds the test sources. Nothing new needs testing. Both existing tests should pass unchanged against the shared sample.